The signature of CheckMessageParts, the helper the encode and send paths use to check their message parts, wraps its parameters differently from the rest of the code. Its layout should match the shared formatting style, so that formatter runs produce no churn and reviews show only real changes.

CheckMessageParts currently spreads its nine parameters over four lines, breaking well before the available width. Its behaviour is correct: it looks up the destination entity with RecordAs, checks that the entity belongs to the same session, then goes on to the context and the PDU. Only the wrapping differs from the style the other declarations follow. The same re-wrapping is being applied across the project, including the SnmpStartup, SnmpSendMsg and SnmpSetPduData declarations and the fake agent used for fuzzing, so this file should match them.

I can fill each line up to the limit instead, which puts the parameters on three lines. Hand-aligning them some other way would only be undone by the next formatter run. Nothing else changes: not the name, not the parameter order, not the types, not the body. Existing tests of the encode and send checks should pass as they do now, and a formatter check should report this file as clean.